Two lines in this helper program's source run past the project's line-length limit. One is the header comment sentence on TEXT escapes; the other is the `rules.push_back` call that stores an "on" rule. They should be wrapped to fit the limit. Behavior must stay exactly the same, so style checks pass and the file reads cleanly.

The header comment describes the actions the helper understands. One physical line carries both the end of the "close-input" description and the sentence about TEXT escapes (\n \r \t \\ and \xHH) and about unanswered questions getting silence, and it runs well past the width the rest of the comment keeps to. In main, the branch for the "on" verb splits `rest` at the first space. It pushes a rule made of the part before the space and the part after it, or "silent" when no space is found. That `rules.push_back` call is also too long for one line.

This is purely a formatting fix. I break the comment after "TEXT takes the" so that line matches the width of its neighbours. I move the brace-initialised pair onto its own continuation line, keeping the same expressions, including the `std::string::npos` check and the "silent" default. No logic changes, so existing tests of the "on" rule and the action parsing should pass unchanged and no new test is needed.